The C++ sources don't follow the project's formatting style. One-line function bodies are crammed onto the signature line, and long expressions wrap unevenly or run past the line limit. This makes diffs noisy and reviews tedious. Reformat the code to the agreed style without changing behaviour.

In this file, Query::first puts its whole body on the declaration line, but neighbouring functions like Query::next use a braced multi-line body. In drawCounter, the UPDATE … RETURNING call breaks after the opening parenthesis of selectValue instead of keeping the QString on the call line and chaining .arg underneath. Other sources show the same pattern: single-statement accessors in Field and Table, and ternaries and string concatenations wrapped for a wider width. So the cause is probably a formatter configuration that forbids short functions on one line and uses a somewhat different column limit, applied across the project in one pass.

I'll use the formatter instead of editing by hand so every file ends up identical. It has to stay whitespace-only. The identifier regex check, the lowercasing of table and column, the null check and the error messages must remain exactly as they are. Since nothing functional changes, the existing test suite passing unchanged is the check. No new test is needed.